When a download runs from the command line with the main window shown, closing the window and showing message boxes work differently from an interactive download. Each path uses its own close handling and box wording. Both should behave the same when the window is closed mid-run, with one set of message boxes.

LogWindow is a QObject today. It installs an event filter on FrmMain that swallows the Close event and sets closeRequested_. It also wraps platform::showMessage and askYesNo with the window caption. MainWindowFrontEnd keeps a separate closeRequested_ on FrmMain and its own copies of the same box calls. That gives two close-while-running mechanisms and two message paths. LogFrontEnd also picks out success messages by comparing fixed strings. I want FrmMain to own one run object, WindowRun, that records the close request and shows message and question boxes by link::MessageKind. LogWindow then stops being a QObject and only hands that object out through run(). I would rather do this than keep LogWindow's filter and copy it into the interactive path, because with two filters on one window that both swallow the Close event, only the one installed last would see it.

LogFrontEnd now asks run().closeRequested(). It decides success from message.kind, not by matching text. It keeps linesLeft_ itself rather than reading counters_. WindowRun and FrmMain::windowRun() still need writing. Tests should check three things. Closing during a run cancels instead of closing. After a close, ask returns false without showing a box. Success messages reach standard output by their kind.